The event tests' shared helper header declares several helpers (adding an I/O box, holding the event worker, reading an integer out of event JSON) whose bodies live in a separate support source that every test target has to build and link. It also carries things the tests no longer need, such as a temporary-directory switcher and a "was the worker reserved" query. I want the header to be self-contained and trimmed to what the tests use, and the JSON reading to go through the project's own proto reader rather than raw rapidjson. That way, tests read events the same way the product does.

Today the header only declares AddBox, the ReservedWorker constructor and destructor, TempWorkingDirectory and JsonInt, so their definitions have to come from elsewhere. ReservedWorker keeps an m_id so that Reserved() can report whether GetAvailableThread succeeded. JsonInt is documented as taking a JSON pointer, which suggests direct rapidjson use. There is also a channel-type constant kAlarmInputChannelType, and a second namespace block that exists only to hold JsonInt. The tests are being consolidated and no longer assert on Reserved() or switch directories, so much of this surface is dead weight.

I plan to make every remaining helper an inline definition in the header. They need to be inline rather than plain definitions because several test translation units include this header, and non-inline bodies would break the one-definition rule at link time. The separate support source then probably goes away. AddBox builds a dam::DeviceInfo with id, guid, category 2005, protocol 101 and the name. It then creates one CAlarmInput per input from 1 to spec.inputs, using ChannelId and ChannelName and a guid of the box guid plus "-in" and the number, replaces the device's channels, and registers the device with host.deviceManager. I write the channel type 1003 directly and drop the named constant, but I still need to grep for remaining users of kAlarmInputChannelType and of TempWorkingDirectory before removing them.

ReservedWorker becomes a thin wrapper: the constructor reserves kWorkerName through the CThreadManager singleton, and the destructor calls ReleaseThread with false. I ignore the reservation's return value, because the only caller that checked it was the test that asserted Reserved(), and that assertion goes away. The destructor relies on release running whatever is still queued, as the class comment promises. That behaviour is exactly what the ThreadManager test now has to prove. It should post a slow first task so the other 200 are still queued when release happens, then check that all of them ran in order.

For JsonInt I use proto::CRapidJsonProto. If set_str fails, the function returns def, which covers text that is not JSON. Otherwise it returns get_int_v(path, def). The path form "/Event/BasicInfo/EventID" matches what the factory tests already pass to get_int_v on a message's proto, so both kinds of test read the same fields the same way. An absent member or a non-integer member should fall back to def, assuming get_int_v behaves that way; I should confirm that. The header gains includes for vector, the Singleton and ThreadManager headers, and RapidJsonProto.

Around this, the other tests drop their direct rapidjson includes and MemberNames, collapse the Alarm builder, and merge the callback tests. What needs to stay pinned is this: an alarm still becomes an event with source type 1003 and the right channel id on the worker thread, JsonInt extracts EventID and DeviceID correctly, and releasing the reserved worker drains its queue.